The camera process integration tests close the run's standard input while the producer's thread may still be feeding it. Two threads then touch the same child process at once, which is racy and can make the tests flaky or trip ThreadSanitizer. The feeding should end before a test closes the input itself. Also, when the extension fails to exit zero on SIGTERM, the failure should show what the extension wrote to its error output.

Producer runs a thread that feeds `run_`, the ChildProcess under test, until `stopped_` is set. Today only the destructor sets `stopped_` and joins, and that runs at the end of the test body. Both tests call `run.closeInput()` and `waitForExit` before that point, so the test thread and the producer thread can use the same ChildProcess at the same time. ChildProcess methods are meant to be called from one thread at a time. I'm moving the shutdown into a public `stop()` that sets `stopped_` and joins only if `thread_.joinable()`. That way an explicit stop followed by the destructor's stop does not join twice, and the destructor just calls `stop()`. A stop that merely paused would not do: `pause()` leaves the thread alive.

In both tests that close the input, `producer.stop()` goes right before `run.closeInput()`, so input ownership is back with the test when it closes. The termination test gets `extension->errorText()` streamed into the exit-code expectation, so a nonzero or timed-out exit shows the extension's error output. What the tests should still pin down holds as before: the run exits 0 within 10s after its input closes, and the extension exits 0 on SIGTERM and withdraws the camera.